Extraction repeats folder work when an archive's entries for one folder are not listed together. The run remembers only the single folder it last made sure exists, so interleaved entries from a few folders make it check again and again. Each entry that sits in a subfolder also resolves the real path of its folder against the destination every time. On archives with many entries spread over a few folders, extraction does far more filesystem work than it needs. Each folder should be checked once per run, whatever order the entries come in.

Right now ExtractionRun keeps one string, ready_folder_. ExtractEntry compares the entry's folder against it before calling FolderExists and CreateFolderTree. That helps only when consecutive entries share a folder. An archive that alternates between folders asks every time. DestinationName is worse: whenever the relative folder `clean` is non-empty, it runs weakly_canonical on both the destination and the entry's folder and compares them, for every entry. Nothing is cached.

I'll replace the single string with a set of ready folders, and add a second set of folders already found to resolve inside DestDir. A folder goes into the safe set only after the check passes. A folder that fails still skips its entry with srUnsafeName and gets checked again for the next entry in it. Caching the result for the rest of the run is sound only because the run itself makes no links, so a folder's real location can't change under us through our own writes. I'll say so in the comment. Outside changes during the run are a separate question. A per-run set is enough; nothing should persist across runs.

The two sets are keyed differently. The ready set uses the full folder path from ExtractFilePath(dest). The safe set uses the relative `clean` part. Both are fixed for the run's destination, so that's consistent. A test should extract an archive whose entries alternate between two subfolders and check that the output lands correctly. It should also check that an entry under a folder linked outside DestDir is still skipped.